The test sources do not follow one layout. Some files use clang-format-style alignment: continuation lines lined up under the opening parenthesis, braced initializers written tight like `{"a", "b"}`, and constructor initializers crammed onto one line. Others put spaces inside braces and indent continuations by a fixed amount. The server-link test that checks each connection's limits on the PostgreSQL server is one of the aligned ones. It should be brought into the shared style so that formatting-only noise stops showing up in reviews. Its behaviour must not change at all.

This test starts a PostgreSQL server, creates a `limits` database owned by the password user, writes a pgpass file and points `PGPASSFILE` at it. It then opens the key-blank store over a TLS address and checks each session setting with `Show`: lock_timeout, statement_timeout, the keepalive values, tcp_user_timeout and the rest. After that it kills the `quintar` backends with `pg_terminate_backend` and checks that a fresh connection sets the limits again. The logic is fine. The problem is only layout. Long calls carry their arguments aligned under the opening parenthesis, and the table of setting/value pairs is written in tight braces. The other test and source files being reformatted alongside it move to spaced braces, a fixed continuation indent and one initializer per line, so this file now looks out of place.

The cause is two formatter configurations, or hand formatting, living side by side. I want to fix this file's layout and nothing more: no renames, no reordering of the limits table, no change to any string literal. I could merge the split string literals in the terminate query into one, which would look tidier. I'm not doing that. Adjacent literals concatenate the same either way, but keeping the split keeps the reformat easy to review as whitespace only.

The concrete changes are these. Spaces go inside braces, in `stop { server }` and in each pair of the limits array. Wrapped arguments get a fixed continuation indent instead of paren alignment. Where a call's first argument stays on the opening line, for example `server.execute("postgres",`, the long string expression moves to its own indented line. The `ServerAddress` concatenation breaks before a `+` so that each line stays within the column limit. All string literals stay byte-identical. That matters most for the connection URI and the SQL, since a stray space inside one of them would change what the test does.

The other files follow the same rules: using-declarations sorted, for-range initializer lists spaced, constructor initializer lists with a leading comma per member, and return braces spaced. I'll keep this file consistent with them. I'll probably also check that the project's formatter configuration now yields this output, so the style doesn't drift back.

No new test is needed. The check is that the existing test still builds and passes unchanged, and that a whitespace-insensitive comparison of the file shows no semantic difference. The limits still include idle_session_timeout as "0". The reconnect check after terminating the backends still expects idle_in_transaction_session_timeout "30s" and tcp_keepalives_idle "10".